Stored paths longer than 260 characters get cut short when the settings are read back at startup. That affects the GDS file, the working directory, and the PG and GDS viewer paths, and likely the recent-file list as well. A truncated path names a different or missing file, and the next close writes the damaged value back. Long paths should survive a restart unchanged.

LoadFrameSettings reads GDSFile, WorkingDirectory, PGViewerPath and GDSViewerPath with a room of 260, so any value past that length comes back cut. The cut text then fails the DirExists or FileExists check, so the option silently keeps its default. In the worse case it passes the check because it happens to name something else. Whatever ends up in the options is written back on close, so the damage sticks. The main frame's recent-file loop reads File1 to File4 with the same 260 limit.

Raising 260 to some bigger number would only move the cliff. I'd rather have one named room, defined in the shared header, that means "no limit" (std::string::npos), and use it at every stored-path read. That way no call site can drift back to a magic number. It depends on GetString accepting npos as unbounded, which I still need to check. The longer calls need rewrapping too. A test should store paths of 1000 characters, start the main window, check that the session holds them exactly, close it, and read each key back whole.